Window menus and camera faces do nothing today. A window's menu facet is ignored both when the view is made and when the face changes: its change bit is cleared and nothing happens. A camera face also gets no special handling. Its selected and image facets are ignored, and turning it into an image grabs pixels like any other face instead of taking the current frame. I want a window's menu to appear as a menu bar when the view is made and to follow later changes. The menu bar must not take space from the client area the face's size describes. A camera face should open its device, react to changes of selected and image, and give its current frame when converted to an image.

Right now `update_view` reads the change mask from state/2 and clears it. It then applies offset, size, text, enabled?, visible?, flags, color, rate and options in a fixed order. Any other bit, menu (64) among them, is simply dropped. `make_view` builds the spec, creates the host view and applies only the rate. `face_to_image` handles a screen face or grabs a view's pixels. None of this knows about menus or cameras, so scripts that set them get silent no-ops.

For menus I add a MENU constant and apply it in `update_view` after options, and I also apply it once in `make_view` after rate, once the id exists. The host side has to change with it. A window's fixed or resized size gets the menu bar's height added, so the face's size still means the client area. Child views are parented to the window's client area instead of the window widget itself. Host widgets that are not views, probably the menu bar, are registered with id 0 so events on them are not taken for a view's events.

A camera needs work both before and after the host view exists. `prepare_camera` runs before the spec is built, probably so the facets the spec reads are already settled. `open_camera` runs after the record is stored, because it needs the id. I would rather not give each camera facet its own bit check inside `update_view`. So for a camera face I pass the whole mask to `update_camera` and let it decide which of selected and image matter. It is called whenever the face is a camera, even when none of its bits are set, and it must cope with that. In `face_to_image`, a camera returns `grab_camera` before the screen or widget path runs.

The new calls in `update_view` sit inside the existing try block. An unwind from a bad menu spec or camera error therefore restores the pending bits, just as the older facets do. Tests should check four things. A window with a menu reports a client size equal to its face size. A menu changed through show shows up on the window. A failing menu update leaves its bit pending. Converting a camera face to an image yields a frame rather than a widget grab.